The decoder corpus test repeats the same start-up and shutdown boilerplate that other service tests already share or are about to share. It should use the common setup and clean-exit checks so that every test starts and verifies the service in the same way.

At the moment initTestCase builds the corpus and starts service_, checking each returned error string in turn. cleanupTestCase stops the service, checks the sanitizer report first and then expects exit code 0. The program and HTTP tests carry the same corpus-and-start sequence, plus a read of the qr-ascii picture. They are moving to one StartOnCorpus helper in ServiceHelpers, and their cleanup is already a single VERIFY_CLEAN_EXIT(service_).

I'll include ServiceHelpers.h and call StartOnCorpus here too, passing a throwaway local QByteArray for the qr bytes, since this test doesn't use them. That adds one check this test didn't do before: setup now fails if the corpus has no qr-ascii picture. That seems fine, because the corpus is shared. I'm assuming VERIFY_CLEAN_EXIT keeps the same order, sanitizer report before exit code, but I still need to confirm that in its definition. The picture tests themselves stay as they are.